When I export a barcode film, the save dialog proposes a name made only from the barcode's content and puts it in no particular folder. I'd like it to propose a file beside the saved label design, named after the design and the item, something like "shelf-label-code128.eps". That way films from a label with several barcodes can be told apart and end up next to their design. For a label that has never been saved, it should still propose the content-based name.

Right now proposedFileName only turns the content into a safe stem and adds the file type. The dialogs pass either the raw item value or the entered content. So the proposal knows nothing about the design, and the user ends up in whatever directory the dialog opens in. I'll add proposedFilmPath, which takes the item. It finds the design through LabelDocument::of(item->scene()). If the design is saved, it asks FilmNames::designStem for a stem made from the item and the design's file name, and joins the result onto the design's directory. If there is no item, no design, the label is untitled, or the stem comes back empty, it falls back to proposedFileName(content, fileType).

I'm keeping proposedFileName instead of changing it in place. It still supplies the stem sanitising and the fallback, and other callers probably rely on it. Both film dialogs need to switch to the new helper and pass effectiveValue rather than the raw value. A test should check three things: a saved design gives a path in its directory with the design-and-item stem, an untitled label gives the content-based name, and a null item does not crash.